The way the limit splits treat rows of 0 or less is set by a bare true/false, and its sense flips between places. In the deduction chains "true" means leave the limit alone. In the limit split "false" means that. Page 15's D5 list reads only as `true`. I want one self-describing setting used everywhere, so nobody flips a row's meaning by accident.

Today `Chain` carries `bool skipNonPositive`, and `kD5` sets it to `true`: D5 bases of 0 or less are written as zeros and leave the limit as it was. `limitSplit`, though, takes `passNonPositive`, where `false` gives that same behaviour. The cooperative-bases code on one page also re-implements the split by hand. The opposite senses are the real hazard. A positional `true` in an aggregate initializer tells the reader nothing. Renaming one bool would still leave a bare literal, so I'd rather use a two-valued enum with names like Split and LeaveLimit.

`kD5` has to keep its meaning, so it becomes LeaveLimit. The `Chain` member, `limitSplit`'s signature, the page 22 caller and the tests all move to the enum together. The tests should keep pinning the edge cases. A zero row counts as non-positive, since the check is `<=`. A negative limit counts as zero. A negative row raises the limit under Split but not under LeaveLimit.